The test sources, like the rest of the tree, do not follow one consistent layout. Include lines within a block are in no particular order, some statements run past the line width the other sources keep to, and long expressions are wrapped by hand in different ways. As a result, any automatic format check reports differences, and real edits get mixed up with whitespace noise in review. The wanted outcome is that this test file matches the project's formatting style exactly, with no change in what the tests do or check, so that running the formatter over it leaves it untouched.

Nothing in this file is wrong in its behaviour. The Qt includes are out of order: QCoreApplication, QSignalSpy, QTest and QWindow come before QApplication. The string concatenation in placementFile is wrapped at different points from where the formatter would break it. The EXPECT_EQ on reports in the unreadable-settings-file test sits on one line that is too long. The chained call that fetches the OK button's text is also broken differently from the formatter's output. The other sources need the same kind of cleanup: include order, a single space before trailing comments, and if bodies on their own lines. So I want to run the formatter over the whole tree rather than touch this file alone.

I prefer running the formatter to fixing these spots by hand. Hand edits would only drift away from the tool again, and a file that the tool leaves unchanged is something a check can confirm. One result looks odd: the tool puts ->text() on its own line after .button(QMessageBox::Ok). I will accept that rather than wrap the expression in formatter-off markers or rewrite the test to get a nicer shape. Special cases for the tool would undo the point of the change.

The one edge case worth a thought is reordering includes. Sorting only matters when a header depends on something included before it. The Qt headers here stand alone, and the project headers tarnwellerror.h and windowfixture.h stay in their own first group. sys/stat.h stays in a separate block. Since nothing changes semantically, I don't need a new test. The existing tests should build and pass exactly as before, and running the formatter in check mode over the file should report no differences.